In the Courtesy Tones window, a refused value can be lost. If a delay box holds a rejected value and the user scrolls the mouse wheel over the tone selector, the selector moves to another tone and refills the boxes, and the bad value vanishes. Apply then has nothing to show or focus. Scrolling should leave the selector and the refused value in place.

The refusal flow assumes the box holding a refused value stays on screen. Apply, when clicked away from such a box, now shows that box's warning, then APPLY FAIL, and puts the focus back into the box. A QComboBox reacts to wheel events even when it does not have focus, so scrolling over toneSelect(1) probably switches the current tone. That refills Delay1Set(1) and the other boxes with the new tone's working values, and the refused text goes with it. I want the tone switch not to happen while a refusal is pending. That seems better than blocking the wheel everywhere, but I still need to check exactly where the courtesy window handles tone changes. Letting the switch through and reopening the old tone on Apply would be worse, because the user would see the boxes jump.

The test types "10001" into Delay1Set(1), which is probably outside the delay's accepted range. It then sends a downward QWheelEvent, with an angleDelta of -120, straight to the selector without giving it focus. It pins down that currentText() is still "1" and that the box still reads "10001". The test needs the QWheelEvent include.